Long entries in the history list get cut off with an ellipsis, so the full text can't be read. Every line should be shown in full, with sideways scrolling when it is wider than the list. The history list should also get a larger share of the panel width than the recent-files box.

Today lstHistory_ calls setUniformItemSizes(true) and keeps the default elide mode, so a line wider than the viewport gets cut with an ellipsis. Uniform sizes also means the view probably measures one item and assumes all are the same, which makes it unreliable for judging how wide the content is. I'll drop the uniform-sizes hint and set the elide mode to Qt::ElideNone, so a long line pushes out the horizontal scroll range rather than being truncated. This is the same rule I'm applying to the report tree's sentence column: text is never cut, and the view scrolls sideways instead.

I'll also change the stretch ratio between the history list and the recent-files group from 3:2 to 2:1, so the history side gets a larger share of the width. The recent box keeps the same contents. A test should fill the list with one very long entry and check two things: the horizontal scrollbar range is above zero, and the item's displayed text has no ellipsis. It should also check that a short list still fits at the 120 by 60 minimum size.